Long texts in the stored-data table come back cut short: a cell holding more than 65535 characters loses the rest. Each row's texts also take a separate UTF-16 string on the heap, which adds up across thousands of stored records. Every cell's text should come back whole, whatever its length or characters, while the table uses less memory.

Today each Row holds one QString. It starts with one QChar per column giving that text's length, followed by the texts themselves. Since a length must fit in a single 16-bit character, packRow cuts every text to kLongestPackedText (0xffff). The existing test accepts that loss. On top of this, every row is its own UTF-16 allocation, so the rows end up scattered over the heap. I plan to pack each row as UTF-8 instead, with the texts joined by the byte 0xff. That byte never occurs in UTF-8, so no length field, and therefore no cap, is needed. The packed bytes get appended to large shared blocks of kBlockSize. A Row then keeps only a block index, an offset, a size and keptId, and unpackedText decodes a cell only when data() asks for it.

There are a few edges. A row larger than a block gets a new block reserved to its own size. A row with no text has size 0 and stores nothing. clear() has to drop the blocks along with the rows. setRecords has to repack through the same path and keep the row's keptId. The test should check every column of one row: a 70000-character text, text with non-ASCII characters and a character outside 16 bits, and empty cells at the start, in the middle and at the end, which must read as an invalid QVariant.